Crash reports do not yet give a full picture of the process at the moment of a crash, and a crash inside the memory allocator may leave no usable report. Every thread should appear in the report under its name. Threads registered for capture should show their stacks with function, file and line. A thread that does not answer, or one never registered, should still be listed by name with the reason it has no stack, and this must not hold up the process's end. Hang reports (`.hang`) should be recognised as the application's reports alongside `.crash` files.

The crash tests already start crash_child through runCrashChild, read the single report from the support folder and check frames with namesFunctionAndLine. They check only the faulting thread's frames. Nothing checks how other threads appear, or that the report survives a fault taken while the allocator lock is held. The name test for isCrashReportName covers only `.crash` files, and its table is packed two entries per line. Adding `.hang` cases would make that harder to read, so I will put one entry per line.

To check each thread on its own, I need a way to cut the report into per-thread pieces. A small helper, threadSection, can find ` "name"` and return the text from there up to the next `\nThread ` or `\nBinaries:`, whichever comes first. Taking std::min of the two finds works even when one is npos. If neither is found, substr runs to the end of the report. If the name is missing, the helper returns empty, and every check on that section then fails with the whole report attached. A second helper, countOf, counts every start of `\nThread `, overlapping ones included, which pins the number of listed threads at four: crash_child, painter, deaf and helper.

The threads test asks crash_child for a new `--crash=threads` mode. That mode probably has to be written in the child itself. The test expects exact text. The crashing thread's header is ` "crash_child" (crashed):` and it names crashAmongThreads. The painter section opens straight onto a `#0 0x` frame, names waitInPainter, and shows Korvel::XCThread::Entry(). The deaf thread's section is exactly ` "deaf" (no stack: it did not answer in time)` and helper's is ` "helper" (no stack: not registered)`. Matching these whole sections, not substrings, keeps stray frames out of threads that should have none. The run is timed with steady_clock and must finish in under 20 seconds. That guards against the handler waiting forever on the thread that never replies.

The allocator test uses a `--crash=allocator` mode. The chain of writeThroughNull, faultInsideMalloc, malloc and main must all resolve inside the crashing thread's section. painter must still show waitInPainter, and the application log tail must be present. This proves that nothing at the crash calls malloc: if anything did, the handler would deadlock on the held lock and no report would appear. Under a sanitizer, malloc probably cannot be replaced, so I agree with the child that it exits with status 6 in that case, and the test skips instead of failing.

Both tests sleep one second before reading, as I expect the other crash tests do, and both expect exactly one file in the reports folder. SIGSEGV must still be the terminating signal, so the handler has to re-raise after writing.

For the name table, `.hang` with a plain stamp or a `_3` suffix must count as a report. A stamp one digit short, a `.hang.txt` tail, and a bare `App_.hang` must not. I also add a `.crash` name with a four-digit time part, to pin the exact time length for both extensions. isCrashReportName itself probably needs to learn the second extension.